The check that gates Hespin's weapon events, which requires the gameplay, player engine, Hespin and Hespin weapons groups to all be on, lives in the shared weapon-events header next to a declaration for a slot's saved weapon. The weapon loops need the same group gate and save lookup. Give them one common home so both sides use a single definition and the two cannot drift apart.

Today every weapon event starts with hespin_weapons_on(*this), an inline in the weapon-events header that ANDs level_group_43, 23, 61 and 22. The same header also declares saved_weapon_row for column 1 of the save. I want both to move into stage_loops/hespin_weapon.h under a hespin namespace, with the group check renamed to hespin::armed. The weapon-events header will then include that file and keep only what is really its own: the current weapon, contacts and how a shot strikes an enemy. I am not adding a second copy on the loop side, because then two versions of the same four-group condition could come apart.

This file only needs each call site renamed, including the negated early returns in 1441 and 1446 and the plain guards around the bounce calls in 1442 to 1445. The other event files need the same rename. Callers of saved_weapon_row will probably need the namespaced name too, and I still need to check that. The behaviour must not change: a test should confirm these events stay inert whenever any one of the four groups is off.